Several test sources, including the app user authentication tests, no longer match the project's formatter style. Long lines run past the column limit, some brace-initialized test case tables are packed in ways the formatter rewrites, and a few include lists are out of the formatter's order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that these test files already match the formatter's output, so formatting them again changes nothing, while every test behaves exactly as before.

The authentication test file behaves correctly today. Its only problem is layout. The SetUp override calls UIDeviceIdentifierAddition::setInterfacesOverride with a one-element vector of net::NetworkInterface, split in a way the formatter would redo. In AccountRecordsSignInOnlyWithAUserAndAToken, the case table mixes short one-line entries with long ones that run over the limit: the "every field" and "empty token" rows, and the "not an object" row built from fnd::Json::array. The loop also has EXPECT_EQ calls on token() and nicknameOrFullName() whose lines go past the width. None of this affects what the tests check. It just doesn't match what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configured style. I could hand-tune each long line to whatever looks nicest. I'd rather take exactly what the formatter emits, even where the result looks a little odd. For example, it will put each field of the "every field" aggregate on its own line, while the short rows stay on one line. Matching the tool's output is the whole point. Anything else just moves the churn to the next person who formats the file.

The same cleanup applies to the sibling test files. In the VantleAPI test, the include block and the aligned trailing comments in Query get reformatted, the signed-call key order vector is realigned, and the long control() and setInterfacesOverride calls are wrapped. The device identifier test gets wrapped case rows and a split single-statement for loop. The profile test has an include-order fix and long for-loop bodies moved onto their own lines. I'll keep each of these to whitespace and ordering, with no token changes. The include moves need a check that nothing depends on header order. Moving VantleAPI.h ahead of the other API headers, or Text.h after Queues.h, should be harmless if each header is self-contained, but I still need to confirm that with a build.

The edge cases I have to watch are the brace-initialized tables. A misplaced brace while rewrapping could shift which field a value lands in. In the Case struct, the order is the label, the record, saved, nickname and fullname, and a slip there could turn a string into an optional or swap the nickname and the full name. I'll compare each rewrapped row token by token. The same applies to the std::nullopt arguments that now sit on continuation lines, and to the conditional expressions inside EXPECT_EQ, where the ternary on c.fullname->empty() must stay intact.

There is no new behavior to test. The check is that the whole suite still builds and passes with the same assertions. The formatter run in check mode over these test files should then report nothing to change. If it still reports differences, I'll take its output rather than argue with it line by line.